The recurrence recogniser misreads several common shorthand ways of writing shift patterns. Lists of singular weekdays stay one-off dates even when the text says they repeat. Examples are "tues morns 8-11", "sat+sun nights 8-8", "eves mon and wed 5-9", "mon and wed 5-9 every week" and "sat and sun 9-5 weekly". "6-9 wk days" becomes a length of weeks instead of the working week. Lowercase "sat", "sun" and "mon" after a time or a name ("4-9 supper sat", "Marta mon") are dropped, while "in the sun 9-5" must stay plain English. "for 6 services" is not counted, and "all week but not Sunday" fails. Schedulers write like this, so these shifts come out wrong.

Today a list of weekdays becomes a recurring `days` mention only when it is marked by "every", a plural, a slash, three or more days, or a series start found by `series_start_follows`. That helper scans forward until a separator and looks only for "starting", "commencing", "beginning" and "ongoing". So "mon and wed 5-9 every week" and "sat and sun 9-5 weekly" fall through to one-off dates. I will widen the helper and rename it `series_follows`. It will also accept "weekly" and "fortnightly", and "every" or "each" directly followed by "week" or "fortnight". It keeps the same stop at a clause separator, so "mon and wed 5-9, every week after that Jane" still yields no days mention. Plural day parts are a second signal. Tokens carrying `repeating` ("morns", "nights", "eves") can sit just after the list, at `last`, or just before it, at `i - 1`. Only that flag counts, not any day part, so "tues morning 8-11" stays a date.

"week days" is checked inline in the collective-words branch, and only the plural "days". I will pull it into `is_week_days` and accept "day" as well. This only helps "wk day" if "wk" already reads as "week", which still needs a look. The same test goes into `recognise_ending`. Without it, "6-9 wk days" reads its count with "wk" as a unit of weeks. When the unit starts a week-days pair it must return nothing. The time recogniser elsewhere gets the matching exception in `quantity_follows`, so the range survives as a time. I will also add "services" to the count units, in step with the time side.

Ambiguous weekdays ("sat", "sun", "mon") currently need context: "every", "on", capitals, a neighbouring weekday or a time beside them. `beside_when` looks at the token after and the weekday before, so "4-9 supper sat" has no context. I will add `ambiguous_weekday_placed`. It counts a word as a day when the previous token is a number, a time word or a day part. It also counts it when the word closes a clause, that is when it is followed by end, comma, full stop, semicolon, "at" or "@". In that case the previous token must be a plain word that is not reserved, a pronoun, a remark or a question. Pronouns are excluded, so "they sat at the back" does not count even though "at" follows. The function returns false at position zero, so a bare "sat" opening the text stays unread.

The new context opens a risk, because a day can now pass just because something follows it. So there is a guard after the ambiguity check. An uncapitalised ambiguous word that starts the list (`k == i`) right after "the", "a" or a pronoun is always the everyday word. This covers "in the sun 9-5" even when a time follows and `beside_when` would fire. Capitalised words are left alone.

`take_out_exceptions` skips one excepting word and then "for", "on" or "from". "but not Sunday" stops at "not". If "not" carries `excepting`, which I expect, one more skip fixes that.

Tests should pin the plural-day-part and weekly rows and the singular and separator cases that stay dates. They should check that "6-9 wk days" gives weekdays and no ending, and that "for 6 services" is a count of 6. For the everyday words, the placed cases should give one date for each weekday and no days mention. The cases "she sat", "we sat down", "a sun lounger" and "in the sun 9-5" should give no date.